Today the gateway holds events only in memory while the broker is away. A restart or crash loses whatever was waiting, and a long outage can keep only queue_bound events. I want events kept on disk across restarts, bounded by a separate, larger limit, with memory-only still available for sites that ask for it. By default it should be on, with a file named after the site next to the ini. The startup description has to say which mode is in effect. A reload also needs to be able to tell which sections changed.

Right now load_config knows queue_bound as the only limit on waiting events, and describe prints one fixed line: up to queue_bound events while the broker is away, drops counted. Nothing tells the publisher where to keep events beyond its memory. I want two new [gateway] keys. spool names the file, and "off" means memory only. spool_bound caps the on-disk count; I'll range-check it like the other numbers, from 1 to 1000000000. Its default of one million lives in the struct next to queue_bound. queue_bound keeps its name but changes meaning when a spool is on: it is then the in-memory window onto the spool.

The default is the subtle part. If spool is never given, the file should be SITE.db resolved relative to the ini, like other file paths via relative_to. That depends on site, and site may come after spool in the file or be missing entirely. So I can't set the default in a lambda. I track a spool_given flag and fill the default after the loop, where client_id gets its default too, and only when site is non-empty. An explicit "off" sets spool to empty and still counts as given, so the default doesn't bring it back. An empty value is reported as an error with a hint, "a file, or off".

describe needs to tell the two modes apart. I'll move the queue line below the console block. With no spool it says the events are held in memory. With a spool it names the file, gives spool_bound as the number kept across restarts, and gives queue_bound as the share held in memory. This also means the usage text has to list spool and spool_bound.

For SIGHUP reloads, the caller needs to know whether a reader section or [gateway] changed without doing a field-by-field compare. The cheapest honest signal is the raw text. While parsing, I append every entry as lowercased-key=value plus a newline into ReaderConfig::keys for each reader section and into GatewayConfig::gateway_keys for [gateway]. I collect it before the lookup, so unknown keys count as differences too. Comparing field by field would silently miss a key added later; the raw string can't drift that way.

Tests should pin down these cases:
- No spool key with a site set: spool is site.db beside the ini.
- "spool = off": empty spool, and describe shows the in-memory line.
- An empty value: an error.
- spool_bound of 0 or above the cap: an error.
- A relative path resolves against the ini's directory.
- Two parses of the same file give identical keys strings.
- Changing one reader's value changes only that reader's keys.